The declaration of the pregnancy heat share in ComputeMaintenanceRequirements is split across two lines even though it fits on one. This is out of step with the line-wrapping style now being applied across the model code. It should be reflowed to a single line with no change in behaviour.

In ComputeMaintenanceRequirements, pregnancyHeatShare is declared with the initializer pushed onto a second line. The value is 0.14 when kind.dairyBreed() is true and group.DaysPregnant is greater than 190, and 0.13 otherwise. It then scales m.MEPreg in the subtraction that produces m.RE. Joined, the declaration fits within the width the rest of the code appears to wrap at, so the break is only layout noise. The same pattern in RecomputeMaintenanceIntakeAndRetainedEnergy, and the long Publish lists elsewhere, are being reflowed to one consistent width as part of this pass.

I only join the two lines. The name, the strict comparison against 190, both constants and the use in the m.RE expression all stay exactly as they are. Nothing else in the file needs to move for this. Since the computation is unchanged, no new test is needed. Existing tests on RE should pass untouched, and that is what confirms the edit is layout only.